The peak limiter has only a scalar processing path, while the other DSP blocks in the library can run with wider vector instruction sets. The limiter should gain vectorised paths selectable like the others, and a lanes test should check that every wider level matches the scalar output closely, for every channel count, while the limiter is actually working hard.

Right now Peaklim processes every channel through one scalar loop, with a private lowpass(j0, j1, wp, n) helper doing the smoothing. The other blocks choose a vector level at init and have lanes tests comparing each wider level against scalar. I'll give Peaklim a public simd member, set by init, that tests can override. I'll put the AVX2 kernel in a free function in the vesk_avx2 namespace, taking the limiter by reference, so it is forward-declared in the header. That probably makes the lowpass helper redundant, and I'll drop it. The free function still has to reach private state, so the class declaration needs a second look.

For the test, bit-exact equality won't hold. It does for the noise meters, but the wider paths fuse the recursions' multiply-adds. So I'll compare with expect_close, within 1e-6 of the peak. I'll drive the input 12 dB hot into a −6 dB threshold with a 0.02 release so the gain reduction is always engaged. I'll also change the input gain to 3 dB on the fifth block to exercise the gain ramp across block boundaries, and loop over COUNTS so the leftover channels are covered.